Several test files no longer match the project's formatter style, so a formatting check or reformat-on-save makes noise unrelated to the real work. The symptoms are include blocks out of sorted order, trailing comments not lined up with their neighbours, and long EXPECT_EQ lines wrapped differently from how the formatter wraps them. Bring these files back in line with the formatter, changing no test behaviour.

This tutorial test file has three spots where its layout differs from what the formatter produces. First, the tests/dialogue/dialogue_fixtures.h include sits before render/draw.h, but in sorted order it belongs after it, just ahead of ui/tutorial_draw.h. Second, in EveryStepInTurnToTheReward the expected option texts are wrapped inside the argument list. The formatter instead breaks after optTexts() and keeps the vector literal on a single continuation line. Third, in TheTreeStepSkipsCastleGroundsAndStumps the "// a stump" comment on the depleteT line is out of column with the "out of reach" comment on the OBJ_DEAD_TREE line right below it. The same kinds of drift show up in other test files: include order, aligned trailing comments, and where EXPECT_EQ arguments or streamed messages break. So I am treating this as one formatter pass over the tests, not as hand edits in one place.

I am going with the formatter's own output instead of tweaking lines to look nicer. Hand layouts would be flagged again the next time it runs. Moving an include could in principle change meaning, but the headers involved probably don't depend on each other's order. A build is still the real check on that. Nothing else changes: same cellIdx coordinates, same depleteT values, same expected strings. So no new test is needed. The check is that the existing tests compile and pass unchanged, and that the formatter then leaves these files as they are.